When a tube is added to a circuit, its automatic name begins at the number of segments plus one. A four-segment circuit named A, B… gets "T5" even though T1 is free. New tubes should take the lowest free "Tn" number, counting from 1.

Right now NewSegment starts its count at segments.size() + 1. It builds "T" plus the number and calls document.Find on each candidate until one is free. The starting point is the bug. In the calculator-link test, a circuit with four segments gets "T5", even though no T-numbered segments exist. Simply starting the loop at 1 would fix the name. But it would call Find once per candidate, and if Find is a linear lookup that is probably quadratic.

Instead I'll make one pass over the ids and mark the numbers that are taken. Only numbers up to count + 1 need marking, because at least one of 1 to count + 1 is always free. Then I pick the smallest unmarked number.

Some ids need care, because ids compare byte for byte. "T01" must not block T1, so a digit '0' right after the T is skipped, which also skips "T0". Ids like "T3a", plain "T", or numbers above count + 1 are ignored. I'll use from_chars and require that it consumes the whole rest of the id.

The tests should expect "T1" and the undo text "Aggiungi «T1»", both in the core test and in the Qt links test. A case with a gap in the T-numbers, or with "T01" present, would be worth pinning down too.